Several tag actions repeat the same routine for reporting a tag's link attributes, differing only in the link kind, flags and sizes they pass. Link reporting should behave identically everywhere, in one shared place, so a future fix or change applies to all of these tags.

Today CImageAction, CUsesAction, CParamAction, CSpanAction and CBackgroundAction each walk m_pEntry->m_apszLinkAttrs, stopping at TAG_MAX_ATTRS or the first null entry. For every attribute GetAttr finds, they call OnLink with m_strDescription. The copies differ only in their arguments. The kind is either TypedKind(*this) or m_pEntry->m_nLinkKind. The flags are LINK_FLAG_TYPED, LINK_FLAG_SECONDARY, LINK_FLAG_BACKGROUND, or whatever ReadSizeFlags returns for images. Only images pass real sizes; the rest pass -1. I'll add one protected CAction helper that takes kind, flags, width and height. Passing these in is simpler than virtual hooks, because the callers already compute them in different ways.

The helper returns without reporting when there is no entry. CImageAction and CBackgroundAction still read m_pEntry->m_nLinkKind before calling it, so their own guards still matter. The image version reused a strValue declared earlier in its function, which probably becomes unused and needs a look. CParamAction keeps its VALUETYPE=REF check. Tests should pin down the attribute order, the stop at the first null, skipping of absent attributes, and each action's flags and sizes.